Storing a received response, which means copying it into its reception folder, syncing it, renaming it into place and recording it in the office's journal in one transaction, is tangled inside the receive cycle's class. That class also owns the worker pool, the set of folders already swept of leftovers, and the test hooks for each step. This is the one place responses get written and recorded, and its guarantees matter: a recorded response is whole on disk, and a killed program leaves nothing half-done. It should be a self-contained piece that can be reasoned about and tested on its own.

Today the receive class keeps a QThreadPool m_disco as the copy worker and a QSet m_barridas of folders already rid of stale leftovers. It also exposes a Paso enum (Copiadas, Renombradas, Confirmadas) with a trasPaso callback so tests can stop the program between steps. In its implementation file sit borraRestosViejos, the copy-and-fsync routine with its hashing, and the ENOSPC/EDQUOT mapping. guarda() uses all of this to copy on the worker, then rename, sync the folders and commit on the window's thread. None of it depends on FTP or on the session. It is purely about the disk and the journal.

I want to move all of that into one class, AlmacenRespuesta, that the receive class owns as m_almacen. Its guarda takes a list of pending downloads plus a sigueEsperada(i) predicate, and returns per-response Diario::Guardado records, a deOtro flag and the first failure. It throws only when the transaction as a whole fails. I pass a predicate rather than handing over the lists because the lists can change while the copies run. Only the owner knows, after the copies are done, whether each response is still awaited. The step hook moves with the class, and the receive class exposes almacen() so tests can still reach it. The QThreadPool include goes from this header, the store-specific includes leave the implementation file, and guarda() there shrinks to building the pending list and listing the results.

Edge cases to keep: one failed copy must leave no .parte behind and must not stop the tick's other responses. Leftovers go only once they are an hour old, TendalTmp on the run's first store and each reception folder on its first store. The journal keeps bytes only up to Diario::contenidoMaximo(); larger files are recorded by size, SHA-256 and path. Tests should pin the crash-at-each-step behaviour, a mid-batch copy failure, a response taken by another program, and the large-file path.